Mesh simplification by edge collapse runs hundreds of thousands of collapses, and each one, including every "can this edge collapse?" query, makes short-lived heap allocations just to hold the faces on the edge. The simplifiers also allocate fresh per-collapse buffers for the kept vertex's ring and for which ring vertices changed curveness. This allocation churn costs more than the work it supports. I want collapsing and the collapse check to stop allocating per call in this hot path. Which edges are collapsible and the collapsed meshes that result must not change.

Today `CollapsibleFaces` gathers every face in `p->m_ArrayFaceNeighbor` that also holds `q` into a `std::vector<CFace3d*>`. Only afterwards does it reject the edge if it has no faces, more than two, or the same face twice. Both `CanCollapseEdge` and `CollapseEdge` declare that vector locally, so every call can pay for a heap block that is used once and freed. `KeepsLinkCondition` takes the same vector by const reference. The answer itself never needs more than two faces, because an edge with three or more is refused.

So I'll replace the vector with a small stack type that holds two face pointers and a count, with `begin`/`end` so the existing range-for loops over the faces still work. I considered keeping a reusable scratch vector instead, but `CollapsibleFaces` is a free static function and `CanCollapseEdge` is const. Threading a mutable member or a thread_local through them adds state for no gain over a fixed two-slot array, which fits exactly what the function accepts. Filling stays in p's list order. When a third matching face turns up while two slots are already full, I return false at once. That gives the same outcome as collecting all of them and testing for more than two, only sooner. The no-faces rejection and the check that the two faces differ stay as they are. If p's list repeats a face, it is still caught by that check, or by the third-face rule if it appears more often.

The same churn exists in the callers. `CAccumulator::Collapse` builds a local `ring` vector, and `CEdgeSimplifier::AfterCollapse` builds both `ring` and a `changed` vector sized to it. I'll make these members, `m_Ring` and `m_Changed`, and reuse them by reference. `ring` gets cleared first and `changed` gets `assign(ring.size(), 0)`, so no stale contents carry over between collapses. This relies on these functions not being re-entered while the scratch is in use. That is probably true, but I want to check it.

Tests should pin down that behaviour is unchanged. Simplifying a reference mesh to a target count should yield the same result as before. `CanCollapseEdge` should return 0 for an edge shared by three faces, 1 for a valid one-face boundary edge and a valid interior two-face edge, and 0 when the same face shows up twice on the edge.